The UsbLinkTest case UnpluggingFailsTheNextCall is flaky. It requires the read after an unplug to fail at source line 740 with a "1167 : " message. A read that begins just after the unplug is refused straight away at a different line. The test should accept both outcomes and still check each one.

Today the test unplugs the device and calls link->ReadFrame(3000). It then requires the CommunicationsError_t to report SourceLine() 740 and a what() text starting with "1167 : ". That only holds when the reader is already waiting inside a transfer at the moment of the unplug, so it learns of the unplug when the transfer completes, along with the code. If the read starts its transfer just after the unplug, the link refuses it immediately at 692. The test then fails although the behaviour is correct. This is a race in the test, not a bug in the link.

I could force one ordering with a sleep or extra synchronisation, but that adds timing dependence and still would not guarantee the order. Instead I branch on the line. For 740 I keep the prefix check on "1167 : ". Any other line must be exactly 692, so an unexpected failure site still fails the test. The WriteFrame check after the catch stays as it is.